When the program looks up a database's key while it already has connections open to that file, another process that opens the same database afterwards can take over the write-ahead log. It may checkpoint the log and remove it while our connections still depend on it. Looking up the key must leave the locks that the open connections hold untouched, so that concurrent processes cannot corrupt or lose this process's view of the data.

Right now `fileSalt` opens the database with a `QFile`, reads the first `kSaltBytes` bytes and lets the file close. Under POSIX, record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file drops every lock the process holds on it, including the ones the engine's connections took through their own descriptors. After a key lookup, another process opening the database finds no locks, probably decides it is alone, and checkpoints and deletes the `-wal` file under our live connections. Reopening the file for each lookup cannot avoid this, because every close causes the same loss.

So I will keep a descriptor open for the life of the process and read through it with `pread` at offset 0, which never touches a shared file position. The descriptors are keyed by `st_dev`/`st_ino` from `stat`, not by path, so two paths to the same file share one descriptor. A static `std::mutex` guards the map. I open with `O_CLOEXEC` so programs the process executes do not inherit the descriptors. A failed `stat`, a failed `open` or a short read still returns an empty `QByteArray`, as the current code does. I also need to check that the POSIX headers, `<map>` and `<mutex>` are included.

The test needs a writer that leaves its log in place (`wal_autocheckpoint = 0`) and a second connection open when `DatabaseKey` runs. It then runs a separate SQL tool process against the file. Afterwards the `-wal` file must still exist, and the second connection must still read the inserted row.